What a visit records about itself (the technician, the meter's name and serial, and any calibration check) stays on the machine where it was entered. Team sync does not carry it, and the printed report never shows it. An insurer reading a report cannot tell who took a day's readings, with which meter, or whether the meter failed its check. Teammates also never see each other's entries. I want this evidence synced with the team server, with edits made on both sides caught the way title edits are. I also want each visit's section of the printed report to state it in plain text.

Today the evidence is checked by check_evidence, which refuses texts over kMaxEvidenceTextBytes, texts with control characters, and checks outside 0..100 %MC. The only text form of a calibration check is check_text, and its header calls it UTF-8. The report's job fields are Windows-1252, so I want a plain ASCII form that reads like "checked 3/5, 13.4 on a 12.0 block: FAILED, off by 1.4". It should say "pad" for the pinless standard and "passed" when check_passed holds. It reuses month_day and tenths so the wording matches the existing form.

For sync I need one text per visit. The server row and the sync_evidence base can then be compared three ways as plain strings, the same way titles are. Separate server columns or a structured format would make that comparison field-by-field for no gain. The text puts one field per line: technician, meter_name, meter_serial, and a check line when there is a check. The check line holds "pin" or "pinless", then read and expected printed with %.17g so the doubles survive the round trip, then the ISO day. The same evidence must always give the same text, or the comparison would report changes that never happened. The line format works because check_evidence already rules out control characters, so no value can contain a line break.

Parsing has to be strict. Every line must end in its line break. An unknown field name, a check line that does not scan all six parts, or a kind other than pin or pinless means the text is not a record. The result then goes through check_evidence again, so a server row can never bring in what local entry would refuse. I split at the first '=' so a value that contains '=' keeps it. The kind buffer is 16 bytes and is read with a width of 15. The dates go through iso_day and civil_day_number, which I expect to be inverses; that still needs a look.

Beyond this file, the sync code and the report's heading facts use these. Tests should pin down several things: a round trip with and without a check, including a value containing '='; refusal of a missing final newline, unknown fields, a bad kind, and out-of-range readings; and the printed report showing the technician, the meter and its serial, and the failed check.